The --dc option accepts any sample rate of 240 Hz or more. At very high rates, the filter window grows with the rate, and every level step then costs a full window scan for each sample of a whole window. The work balloons on input that is far above audio rates. --dc should refuse rates above 768000 Hz with a clear error and a nonzero exit. It should still accept exactly 768000 Hz, and plain decoding without --dc should be unaffected.

set_up_dc_filter currently checks only the low end. When dc_window_length returns less than 1 it prints the 240 Hz error and fails, and otherwise it opens the filter with whatever window length the rate implies. The window spans 20 bit periods, so its length scales with the sample rate. A level step triggers a full window scan per sample across a whole window, so the cost per step grows with the square of the window length. I am adding a named constant kMaxDcSampleRate of 768000 next to kDcWindowBits, which corresponds to a 3200-sample window. After the existing low-rate check, the function rejects any d.in.sample_rate above that constant with "error: --dc takes sample rates up to 768000 Hz". I prefer an explicit refusal over silently capping wlen, because a capped window would no longer match 20 bit periods.

The test should cover three cases. At 768001 Hz, the run exits with status 255, stdout is empty, and stderr holds the usual header lines followed by the new error. At exactly 768000 Hz, the run succeeds, so the bound is pinned as inclusive. The same 768001 Hz file decodes fine without --dc.